When the window switches to the dark palette or to high contrast, parts of it keep their light-theme look. The toolbar and bottom-row button pictures are drawn for a light face, and much of them nearly disappears on the dark one. The tree's and the list's scroll bars stay light. Tooltips ignore the colours they are given because their theme overrides them. Pictures, scroll bars and tooltips should be legible and fit whatever palette is in use, and go back exactly as drawn when the light palette returns. High contrast should also be testable under Wine.

Today apply_palette sets the controls' colours, recolours the tooltips and darkens the title bar, then redraws. The pictures are made once in build_controls and again in apply_dpi, and only from the resources, with nothing about the face they sit on. The scroll bars and tooltips keep their visual style whatever the palette. The tooltips do receive TTM_SETTIPBKCOLOR and TTM_SETTIPTEXTCOLOR, but a themed tooltip ignores those and paints the theme's colours. So in the dark palette, text and backgrounds change while the pictures, the scroll bars and the tooltip look stay light.

For the pictures, I'll use the picture_contrast helpers. picture_face(palette) gives an optional face colour, and none means the pictures stay as drawn. I pass that face into toolbar_images and button_icon, and remember it in a new pictures_face field on WindowControls. A new remake_pictures(state) then rebuilds both toolbar image lists and the bottom row's icons at the current layout's image_side, and puts them back on their controls. It has to pick the smaller or larger picture for the size button from the form. apply_palette calls it only when picture_face differs from pictures_face, so a repaint that doesn't change the face doesn't rebuild every image list. apply_dpi can call remake_pictures too instead of repeating the toolbar calls. build_controls should choose the palette before making the first images, so the pictures are made once for the right face instead of twice.

For the scroll bars, I'll call SetWindowTheme with "DarkMode_Explorer" on the tree and the list when the palette is dark, and with nullptr otherwise to restore the default. Systems without that theme name just keep their usual bars. Tooltips are different: to get the palette's colours, outside the light palette they must lose their theme entirely (empty strings), and in light they get it back with nullptr.

A subtle point is start-up in the light palette. I don't want to touch window themes that were never changed, so a left_light flag records that a non-light palette has been used since start-up. Only then do the scroll bar and tooltip resets run. Once set, it stays set. Switching from high contrast to dark still applies the dark scroll bars, because the flag is already true by then.

High contrast detection moves into high_contrast_on(). Wine can't turn on SPI_GETHIGHCONTRAST, but tests can set the scheme colours. So TREVALON_TEST_HIGH_CONTRAST=1 forces high contrast, read once into a static. The check is that GetEnvironmentVariableW returns a length of exactly 1 and the value is '1'. read_system_look uses this helper. The file now includes uxtheme.h for SetWindowTheme, so the link probably needs uxtheme too, which I still have to check.

The test should collect every picture from both toolbars' image lists and the back, bookmarks and search buttons. With the light palette, some opaque pixels should fall short of kPictureContrast against a dark grey. After switching the apps theme to dark, none should fall short against palette.face. After switching back, every picture should match the light originals byte for byte. That last check pins down that "as drawn" really means unaltered.